Reading the rwmsetup file is written out twice: the probe command and the interactive setup each read the file and parse it on their own. If one copy changes, the two can start to disagree about what a valid setup file is. We want one shared way to read it, with both callers behaving as they do today.

Today probeTarget calls readTextFile on setupFileName with setupFileMaxBytes. It switches on the ReadStatus and then calls parseSetupFile to fill the display type and port path of an InstrumentConfig. setup does the same read, and in the Read case it returns whatever parseSetupFile returns. I want to move that pair into the config module, in one function that takes the InstrumentConfig and the error string. The parse then happens inside it, and a parse failure comes back as ReadStatus::Failed. That fits both switches: Failed already means "stop, *error is set", and Read becomes "parsed and ready".

I could return a bool plus an out-parameter for Missing, but keeping ReadStatus keeps the callers' switches almost the same. Missing must still leave *error alone, because probeTarget writes its own "no rwmsetup here" message. The probe file then no longer needs posix_file.h directly. The declaration in the header does, since it uses ReadStatus. Tests should pin down three cases: Missing with error untouched, Failed with a malformed file and a message naming it, and Read filling displayType and portPath.